The File menu's printer setup and print items do nothing yet. Users should be able to choose printer settings, paper size or a PDF target, and then print the whole document. Tests need to drive these dialogs the way they already drive file dialogs and message boxes, so the print commands can be checked without a real printer.

The scripted test platform currently answers messages, questions, file dialogs, modal windows and help through a queue of expectations, each with a Kind. Printing now goes through the platform interface as two calls: a page setup dialog that leaves its settings in the given QPrinter, and a print dialog that returns whether the user chose to print. The test double has to implement both. Otherwise it will not compile, and tests could not script what a user picks. I add two Kind values at the end of the enum, after Help, and two matching names to the kindName table so that failure messages stay aligned. Each expectation needs a printer-driving callback. The existing drive takes a QDialog, and QPrinter is not a dialog, so it gets a separate drivePrinter field. The print answer can reuse the `yes` flag.

The setup expectation takes an optional driver, because cancelling setup changes nothing. The print expectation takes a driver and a print flag that defaults to true. Choosing to print when nothing is scripted returns false. Tests should check that settings made in setup, such as a PDF output file or a page size, carry over to a later print. They should also check that a refused print dialog produces no output.